An update that is interrupted partway, because the updater is killed or the machine loses power, can leave the installation half replaced. Old items sit moved aside in a work folder beside the installation folder, and nothing puts them back. The installation then stays broken or mismatched. The next update run should first restore whatever an unfinished earlier update replaced and clean up its leftovers, so Wren, Kite and the plugins again form a working set.

Today the installer renames each existing top-level item aside into the work folder and then renames the prepared item into its place. Only after both succeed does it record the pair in swaps_. rollBack() works only within the same live process. If the process dies, nothing on disk says which items were moved where, and the hidden work folder next to the installation stays behind. I want each swap to be written to a journal file in the work folder before the first rename. I also want a free function, recoverInterruptedInstalls(installDir), that scans the parent folder for work folders with the installation's prefix, undoes each one from its journal, and removes it. It returns false and keeps a folder when something in it can't be put back.

Undoing has to tolerate a crash at any point. If the backup was never moved aside, there is nothing to do. If it was, the new target is removed and the old one renamed back. An entry with no backup means the target came entirely with the update, so it is deleted. Because the swap is now recorded first, a failed move-aside leaves a recorded entry whose backup does not exist. The caller's rollBack then treats that as a no-op, and after a failed move into place it puts the recorded backup back, so the inline rename-back in swapIn goes away. The header needs writeJournal and the new declaration. The updater should probably call recovery before it builds a new installer. Tests should kill the process between the two renames, and before any rename, then check that recovery restores the files byte for byte and removes the work folder.